The program sanity check can refuse a program that is sound. When one operator-typed box text sits inside a longer one, such as a "5" inside a spindle value "--5", blanking the short text first breaks up the long one and can leave "--" behind. The check should accept the operator's own texts, however they overlap.

When a line trips detail::Forbidden, CheckProgram copies it and blanks every occurrence of each operator text. It goes through rules.letterTexts and then rules.valueTexts, in the order they are listed. The result therefore depends on that order. If "5" is blanked before "--5", then "--5" becomes "-- ", the longer text is never found, and the leftover "--" makes the check report "holds \"--\", \"nan\" or \"inf\"" for text the operator typed.

I will merge both lists into one vector and sort it longest first, so a containing text is blanked before any text inside it. Empty texts are still skipped. This needs <algorithm>. Trying every order, or matching at each position, would cost more for no benefit. In the test, I will give the dash-axis rules a third list holding "5" and "--5", and add a line "M3S--5" to that case. It must stay sound.